Saving settings is not coordinated with other programs. Each key written reads the file, changes that key and replaces the whole file on its own. A save of several keys can therefore land half done, and it can interleave with another program editing the file at the same time. The whole file is read however large it is. A UTF-16 settings file, as the Windows profile functions write it, is handled as plain bytes. A save should now take effect all at once or not at all. It should wait briefly for another holder and otherwise fail clearly. Oversized files should read as empty, and UTF-16 files should keep their encoding.

Today SettingsWritePass keeps only the path. Every write_value call runs read_file, applies one set_value to a fresh IniText with the native line end, and calls replace_file unless the key already held that value. release() does nothing. So nothing is held between writes, and each changed key costs a full replace. SettingsReadPass likewise reads the file whole, with no limit, and treats the contents as native bytes. Taking a lock inside each write_value would not help, because a multi-key save could still be cut between keys.

Instead I will have the write pass open a held update on the file in its constructor, waiting up to a lock_wait that defaults to about a second. If the file is not ready, the constructor throws ESettingsWriteError. That covers a file held too long by another program, something that is not a file, a read-only or unreadable file, and a file over the size cap. The pass decodes the bytes once into a profile text plus IniText. Lines added to UTF-16 files end with CRLF, and lines added to byte files use the native line end. Writes change only that text, and release() puts the result in place once. An ended_ flag marks a pass that a failed write or the release has finished. A pass dropped without release leaves the file as it was. Reads go through the same size cap and decoding.

Cut-short saves can leave temporary files behind, so the start-up read should clear them. The POSIX test lock holders ought to move into a shared helper. Tests should pin down several things. A pass must throw when a flock or a child's record lock outlasts the wait. Several keys must appear only after release, and an unreleased pass must change nothing. UTF-16 files must round-trip, and an oversized file must read as defaults and refuse a write.